The multi-day diary window puts the current date into its date control with its own signal-blocking code. Other calendar windows that have a date control need the same step. That logic should live in one shared place, so that every window shows the date the same way and this file no longer keeps a private copy.

Today `MultiDayDiaryControlClass::ShowDate` returns early when `m_ready` is false. Otherwise, if `m_dateControl` exists, it blocks that control's signals with a `QSignalBlocker` and sets its date from `DateTime::toQDate(GetDate())`. After that, for a column count between 28 and 31, it resizes the columns to the month's length. The blocking matters because setting the date would otherwise emit a change signal and re-enter the navigation code. The base class is getting a protected `showCurrentDate()`, documented as putting the current date in the window's date control. I'll call that here and drop the local block and the `QSignalBlocker` include.

This only holds if `showCurrentDate` keeps both the null check on the control and the signal blocking. I still need to check its body and confirm it reads the same date control this class uses. A test should assert that `ShowDate` updates the control's date without firing its `dateChanged` signal. It should also assert that the 28–31 column resize still happens afterwards.